When another process holds a database file's lock, a bounded busy wait ends at its bound and the call fails. But a command that makes many database calls then waits out that full bound again at every following call, so it can stall many times over. After one wait on a file has run out, later busy answers on that same file should fail at once, including on a newly opened connection, until some call on that file succeeds. The timeout should be logged as "Database busy (<path>)". Once a call gets through, the next busy answer should be waited for again.

There is already a busy limit: an existing test checks that a connection gives up past it and refuses reentry, and a bounded wait retries until its time has passed. What is missing is any memory that the wait has already run out. Each later call that meets the lock waits the full bound again. A command made of many calls, such as an insert, then a count, then more work, pays that cost once per call. It also pays it again when it opens a second connection to the same file. The wait is meant to cover one stretch of contention, so every call after the first should just fail fast.

The record that a wait ran out should belong to the file, keyed by its path, not to the connection. A flag on the connection is the obvious first choice, but it would miss the new connection a command opens partway through. The test checks exactly that case with a second SQDatabase on the same path. The record should be cleared only when a call on that file gets through. After that, the next busy answer waits and retries again. A wait that has ended should write "Database busy (" plus the path plus ")", so the log names which file was blocked. That is probably also where the description given to setBusyWait belongs. Reads need to follow the same rule: while the other connection holds its transaction, the count query is expected to fail without retrying.

The test lets another connection hold a transaction and sets a 1 ms wait. The first insert should retry at least once and fail. A second insert and a count should fail with no retries. A fresh connection should also fail with no retries, and the log should name the path. Then the other connection rolls back and an insert succeeds, which clears the record. When the lock is taken again, the next insert should retry again. After a final rollback, exactly one row should be in the table.